When a process ends before its parent has reaped it, the sweep that runs at the next start still treats it as alive. The record and partial files left by its interrupted copy therefore stay on disk. A long-running parent may wait a long time before it reaps a child, so these leftovers can remain indefinitely. An ended process should count as gone whether or not it has been reaped, and the sweep should clear what its copy left behind. A test should pin this down for a process that is verifiably in the unreaped state.

The test helper endAndSweep fakes an ended process. It copies the one live record to a name built from our own pid with start time 0 and a trailing 1, runs PartialLedger::sweep, and expects the copied record and its leftovers to be gone. That only covers one way a process can look gone: same pid, different start time. The other case is a process that has exited but is still a zombie. Its /proc stat line still exists, with the real start time, and the state field reads Z. The sweep probably matches on that line and its start time, so it sees a live owner and keeps the files. A plain signal probe with kill(pid, 0) would mislead the same way, because it also succeeds for a zombie. Comparing start times cannot tell the two apart either, since they match.

The fix is for the sweep's liveness check to read the state field and treat Z as ended. I still need to look at how sweep decides liveness today. Any parsing has to split after the last ')', because the command name can contain spaces and parentheses. The test helper needs that same parsing.

For the test, endAndSweep takes an optional record name. An empty name keeps today's default, so the existing tests are unaffected. The new test forks a child that calls _exit(0) right away. Using _exit keeps the child from running Qt or test teardown. A qScopeGuard reaps the child with waitpid however the test ends, so no zombie outlives it. A small helper reads /proc/<child>/stat and reports whether the state is Z. If it is, the helper returns the start-time field, which is index 19 counting from the state. It returns false when there are fewer than 20 fields. The test waits for this with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms, since the child may not have exited yet.

The test then names the record child-start-1, reusing the trailing 1 from the default name; what that field means is unclear to me, so I keep it as is. It runs the sweep and expects nothing to remain and nothing to be logged. This pins down that a genuine unreaped process, with its real start time, counts as gone. The change needs <sys/wait.h> for waitpid and <QScopeGuard> for the guard.